The command-line handling of `--operatori` and `--casi-scoperti` sits privately inside a single command. It records its result only by colouring grid cells: operators chosen in red on FgOp, covered cases in green on FgEv. The workbench now keeps these selections as typed fields of the Banco, and the window only draws the colours from them, so nothing should read the colours back. Both options should become shared command-line helpers that other commands can reuse. They should record the chosen operators and the covered cases in the Banco itself. Their error messages and accepted input should stay as they are.

Today `scegliOperatori` reads `--operatori` and refuses a missing or empty value. It sorts `storage::CatalogoPredefinito()` by code and checks each comma-separated code against that catalogue. It lists the catalogue into FgOp, then walks FgOp's rows and paints column `colOp::Scelta` with `colori::OperatoreScelto` for every chosen code, or for all of them with "tutti". `marcaCasiScoperti` reads the file line by line. It strips a trailing '\r' and surrounding blanks, skips empty lines and rejects any number outside 1..`numeroCasi(b)`. It paints FgEv column 0 green and sets `casiScoperti`. Both helpers live in an anonymous namespace of one command, and the searches would have to recover the selection from colours.

I am moving both into the `cli` namespace, declared in the cli header, so every command that needs them calls one implementation. Instead of painting, `scegliOperatori` still calls `workbench::elencaOperatori` so FgOp shows the catalogue. It then either calls `workbench::selezionaOperatori(b, true)` for "tutti" or assigns the validated `std::set` of codes to `b.operatoriScelti`. The set also removes duplicate codes. `marcaCasiScoperti` calls `workbench::setCasoCoperto(b, caso, true)` instead of `setSfondo`. I considered keeping the row walk over FgOp, but that means reading a code back from a display grid, which is exactly the dependency being removed. The file gains includes for `ProgramDb.h`, probably `Trasferimenti.h` for the transfer helpers, and `<set>`.

Edge cases I have to keep: `casiScoperti` becomes true as soon as the file is read, even if it contains only blank lines. The range check depends on the cases already being derived, so callers must invoke it after RICAVA ESTRAZIONI, and the header comment says so. The value from `interoEsatto` is checked against the bounds before it is narrowed with `static_cast<int>`.

The old command file must drop its copies and call the `cli::` versions, and probably lose includes it no longer needs. Tests should pin down several things. A list of codes should set `operatoriScelti` to exactly those codes. "tutti" should select every catalogue code. An unknown or missing code should be a usage error. A covered-cases file with CRLF endings, padding and blank lines should mark exactly the listed cases. A number of 0 or beyond the case count should give the data error naming the file and the line.